Saving the header grid's text file can fail partway, for example when the disk fills up. When that happens, the user should get an error, and the file that was saved before should stay exactly as it was. No truncated file and no stray leftover should be left in the folder. Losing a good grid file to a half-written save is unacceptable.

Today saveGridFile raises EInOutError when it cannot create the file at all, for instance in a missing folder, and there is a test for that. I need to check what happens when creation succeeds but a later write fails. If the routine opens the target path directly and truncates it, a failure partway leaves a short file in place of the earlier good one. The fix is to write somewhere else first and put the result in place only once every write has succeeded. Writing into the same file and rolling back afterwards would not work, because the old bytes are already gone by then. Any temporary file has to be cleaned up on failure, and the failed write still has to surface as EInOutError.

The test saves a small grid with one cell set, records its bytes, and then tries to save a 40 by 40 grid of distinct values under a 64-byte file size limit. That limit comes from FileSizeLimit, a helper in the test tree, scoped so it lifts before the checks. The test expects EInOutError, expects the file to be byte-for-byte unchanged, and expects the temporary folder to hold only that one file, counting hidden ones too. That last check pins down that no hidden temporary is left behind.